In the web page's notebook table, only the note cell can be typed in. Students also need to type their own hand-worked results for each point directly into the table. Each edit should count as one undoable change in the same history the desktop uses, just as a note edit does today.

Today this binding file exposes `setNote`, which forwards a row and text to `history().set_note`. Typing on in the same note counts as one change there. The notebook texts side is gaining an `editable` list. It holds the note column plus one column per hand result from `hand_table_column(k)`, each with a screen-reader name. So the page will know several editable columns, but it can only write back the note.

I'd rather not add one binding per hand result, or make the page work out which result a column means. Instead I'll add a `setCell(row, column, text)` entry point and keep the column mapping on the C++ side. If the column equals `note_table_column()`, it goes to `set_note`. Otherwise `hand_result_of(column)` gives the result index, and a negative value means the column isn't editable, so the call does nothing. The index then goes to `history().set_hand_result`. I keep `setNote` so existing callers still work. I'll also update the header comment. A test should check that a note column edit and a hand-result column edit each become one undoable change landing in the right field. It should also check that a non-editable column leaves the history untouched.